The test suites carry more scaffolding and more assertions than they need. Fixtures and helpers wrap only a few lines. Aliases rename existing types, and many checks repeat what neighbouring checks already pin down. In the Fenwold tests, a fixture class exists just to hold a temp dir, a launcher and a message recorder. The goal is leaner tests that state their setup inline and keep only the assertions that matter, so the suites are easier to read and maintain.

In the Fenwold test file, an anonymous-namespace fixture, FenwoldTest, sets up a QTemporaryDir and asserts in SetUp that it is valid. It also holds a settingstest::Launcher and a settingstest::RecordingMessages, and offers settingsPath() as a helper. Only MissingProgramStillRewritesTheSettingsInPlayerMode uses it, at least within this part of the file. The decision test is already a plain TEST. I plan to turn that test into a plain TEST(Fenwold, ...) that declares the dir, the launcher and the messages as locals and writes dir.filePath(kSettingsFileName) directly.

The settings test header is dropping the RecordingMessages alias, so the local here has to use testsupport::RecordedMessages by its real name. One trade-off is the lost ASSERT_TRUE(dir.isValid()). If the temp dir ever fails to be created, the test will fail later and less clearly. I accept that because the other suites are being trimmed the same way.

The assertions in this test stay as they are. It should still pin down three things. The FNWSETTING section ends up with exactly the keys "Last Loaded Event Type" and "Last Loaded File". The event type is "TAMRISK". The file path is written as given. Together these show the pre-existing "Extra=1" key is replaced even when no program is launched. Any other tests further down that use TEST_F(FenwoldTest, ...) or settingsPath() probably need the same conversion, and that still needs a look.